The automatic production sequence goes wrong in three places. The motor debug test rates temperatures that earlier motors left behind. Firmware verification sends the repository the version currently shown on the upgrade panel. The clear action and the device-information read both change that text, so it may not be the version the drive last reported. When verification matches, the upgrade it starts re-reads the drive and asks the repository again, and the step counts as passed even when no upgrade actually began. Each motor should be judged on its own data and on the drive's real version, and the step should pass only when flashing really starts.

Today autoInitTask sets the loop flag, runs on_actClear_triggered and closes the combine dialog, but it leaves tempSamples alone. The debug step then judges every sample collected so far against MIN_TEMP and MAX_TEMP, including readings from the previous motor. I want the first step of the sequence to clear those samples under tempSamplesMutex. The tests can then call the init step instead of reaching into the samples through their own clear helper.

askRepository builds the version it sends from ui->upgradeGroupBox->appVersion. That is display text. autoInitTask itself clears the panel, and a device-information read rewrites it, so by the time verification runs the string may be empty or wrong. The window already stores lastReadVersion from the last read of the drive. I will strip the dots from that value instead, which ties the question to what the drive actually said.

In finishFirmwareVerification, a match calls on_firmwareUpgradeClicked and sets started to true without condition. That button is the interactive path: its fool-proofing reads the drive and asks the repository again, which repeats the check this function has just done. It also gives no answer back. Reusing applyFirmwareVerification's shortcut is not an option, because that belongs to the button's own flow and ends its mismatches in finishUpgradePress. So I will flash directly with a small local lambda. If selectedFirmwareVersion is empty, it emits MessageInfo(9) and returns false. Otherwise it calls selectCurrentFirmware and returns the result of firmwareUpgrage. For that, firmwareUpgrage has to return a bool that is false when the gateway refuses the task. The early returns in applyFirmwareVerification that currently return its result must then become a call followed by a plain return. Both matching branches, by model name and by version, use the lambda. The mismatch messages stay as they are, and postAutoStepOutcome reports the real outcome.

Tests should read a version through the panel's read button and then clear or change the panel text. They should check that the repository is still asked with the drive's version, that a match actually writes the chosen image to the simulated drive, that an empty slot fails the step, and that the debug step after the init step ignores old temperatures.